Demo files now end in a checksum, so the demo reader's fuzz target rejects almost every mutated input at the checksum check, and the record parsing and replay behind it go unexercised. The fuzzer should keep reaching that code even with the checksum in place.

Right now LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a ByteReader and hands them to ReadDemo. Now that the demo format carries a trailing checksum over the file, a random byte change almost never leaves it matching. ReadDemo would refuse nearly every input as "checksum does not match", so the fuzzer would spend its time on one comparison. Stripping the check out of the reader for fuzzing builds would fork the code under test. Instead I copy the input into a std::vector and, when it has at least 4 bytes, overwrite the last four with DemoChecksum of everything before them, little-endian, byte i taking crc >> 8*i. That matches how the tests reseal edited demos with Put32, which probably writes the same byte order; that is worth checking. Inputs under 4 bytes go through unchanged and fail as too short.

The checksum check itself then gets no fuzzing. The flipped-bit test in the demo tests covers it, and I'll say so in the header comment. This relies on ByteReader taking a vector, which I need to confirm.